Several forms build their read-only grid columns with the same hand-written lambda. Each copy fills in the field, caption and display format and marks the column read-only. The inconsistency form should stop repeating this boilerplate and use one shared way to describe a read-only column. What the grid shows must stay the same.

In the TF_ProcessarContabilizacaoInconsistencia constructor, the col lambda makes a ui::DatasetModel::Column by hand. It sets field from Latin-1, caption from UTF-8 and displayFormat from Latin-1, sets readOnly to true, and returns the column. The same body appears in TF_RequisicaoProduto, and one that takes readOnly as a parameter appears in TF_RequisicaoProdutoDetalhe, so a change to how such a column is built would have to be made in each copy. I am putting a static Column::of(field, caption, format) on the Column struct that returns a read-only column, and the lambda becomes a one-line call to it. The local Col alias then has no use and goes.

I keep the lambda itself. It still does the const char* to QString conversions, and the setColumns call keeps its short form. The defaults do not change: the format defaults to an empty string, which becomes an empty QString. The six columns, including the "dd/mm/yyyy" date, should come out with the same field, caption, format and readOnly values as before. A test should check exactly that.